When a user's OpenVPN configuration sets a very high verbosity, such as "verb 11", the program floods its output with event-loop chatter like "event_wait returned" and "I/O WAIT". By the time the tunnel reports connected, the window has collected hundreds of kilobytes of log. That noise buries the useful lines and bloats memory and the on-screen log. The client should run the program at a sensible verbosity, whatever the configuration file asks for, and still connect normally.

Today the program probably runs with whatever verbosity the configuration file declares, and the client captures all of its output into the log that programLog() returns. At verb 11 OpenVPN logs every wait of its event loop. So a config that simply appends "verb 11" gives a log full of "event_wait returned" and "I/O WAIT" lines, some 200 KB of it written by the time the tunnel reports connected. The fix belongs where the client builds the program's arguments or prepares the configuration it hands over. I would make the client cap the verbosity, either by passing an overriding verb on the command line or by rewriting the directive, rather than filtering the output line by line afterwards. Filtering would still let the program spend its time writing and let the client read a huge stream. Edge cases to check: a config with several verb lines, and one with no verb at all, which should stay as it is. Ordering also matters if command-line options and file directives override each other, and I still need to look at which one wins.

The test serves the lab's client.ovpn with "verb 11" appended and logs in as ALICE. It connects and waits for "connected" within tunnelTimeoutMs. It then asserts that the log has neither event-loop marker and is under 50000 bytes. That pins both the content and the volume of the log, and it shows the tunnel still comes up.